The declarations and definitions across the solver's sources break their lines at a narrower width than the project's current formatting style. This leaves wrapping that a formatter would rewrite, so unrelated edits pick up noise. Bring these files into line with the formatter's output without changing any behaviour.

In this header, the declarations of energy_balance and surface_source_balance are still wrapped as if the column limit were narrower. surface_source_balance spills its last parameter onto a second line even though the whole signature fits on one. Other files show the same pattern: one_part_summary_table, source, a fortio::write call, and a defdat.fail guard. There are also a constructor initializer list packed several members to a line, a braced initializer list laid out in two columns, and a stray double blank line after a namespace close. Reformatting everything with the formatter's current settings fixes all of these together. That is better than hand-tuning single lines, which would just drift again.

Only whitespace and line breaks change. No tokens, parameter order, names or comments move, so the build and the output stay identical. I keep the comment blocks as they are. The test is that the formatter's check reports no differences and that the existing regression outputs still match byte for byte.